When a bar such as the project window is made floating and moved, then the program is quit, it comes back docked or somewhere else at the next start. The layout should come back exactly as the user left it, floating bars included, in the same place.

Today the layout is saved only in the application's destructor, which calls SaveFrameLayout and SaveBarSizes under kBarProfile. On quit, the main window closes first, and then the application closes every window still open, floating bars among them. By the time the destructor runs, those bars are already closed, so the saved state loses them. The fix is to save while the window is closing, in closeEvent, after m_pDoc->CanClose() has agreed, and before shutdown(). At that point every bar is still where the user put it. The frame does not know the profile name, so I give it one through SetLayoutProfile and keep it in m_strLayoutProfile. With the name empty, closeEvent skips the save, so frames that were never given a profile, probably some of the tests, save nothing.

The destructor still has to cover a session that ends with the window still open. I guard it with isVisible() so a window that was closed does not save a second time over the good layout. A test should make the project bar floating by double-clicking its caption, move it, close the frame and then the bar, and check that a new frame brings the bar back floating at the same position.